On an X11 display, hot keys and shortcut names are worked out from the built-in layout tables (US, QWERTZ, Greek), not from the keyboard the X server actually has. On any other layout, such as AZERTY, a Greek mapping or a keyboard with AltGr characters, a hot key can grab the wrong X key, and a shortcut can be shown under a letter the key does not type. What a key types should come from the display's own keyboard mapping, taken position by position. It should also be possible to tell whether that mapping types every plain ASCII letter.

Today the carbon layer only knows the layouts built from tables in this file: `makeUS()` behind `us()`, plus `qwertz()` and `greek()`. The X11 hot key backend takes a platform key code, asks the current layout what it types, and then searches the X server's keyboard mapping for that character. The layout it asks is one of these fixed tables, so as soon as the real X keyboard differs, the lookup goes wrong. The fix is for the layout to come from the display itself, so that "what key code N types" and "which X key to grab" use the same mapping.

I'll add a builder, `ofX11Keyboard`, that takes a callback giving the keysym of an X key in a column. The backend can feed it from xcb_key_symbols, and a test can feed it a small hand-written function. Keys are matched by physical position: a table pairs each printing X keycode, numbered the way the evdev rules number them (Xorg's and Xvfb's default), with the platform key code at the same spot, for example X 38 with code 0 and X 49 with code 50. I considered inverting the mapping by character instead, but that is the approach that breaks now. Position is the only thing the two numberings share.

I start from `makeUS()`, so keys outside the table keep their usual behaviour: Return, the arrows and the function keys type the same on every layout. For each printing key, column 0 gives the base text. If it types nothing this code can represent, I remove the key from the layout, so it types nothing rather than a stale US character. Column 1 gives the Shift text. When that column is empty I uppercase the base, which follows X's rule for single-column keys. Column 4 gives the AltGr text, which goes in the option slot, and a dead keysym there sets `optionIsDeadKey`. Control comes from `controlLayer(base)`.

Converting a keysym to text needs some care. Latin-1 keysyms (0x20–0x7E and 0xA0–0xFF) stand for themselves. Unicode keysyms from 0x1000100 to 0x110FFFF carry their code point in the low bits, and anything past the first plane has to become a surrogate pair. Surrogate code points and zero give nothing. Legacy non-Latin keysyms, such as the 0x6xx Cyrillic ones, give nothing as well. Dead keys map to a spacing accent from a short table. A dead keysym in 0xFE50–0xFE8F that has no entry yields no text, so a base key like that is removed. `isDeadKeysym` covers the whole range, though.

I also want `typesASCIILetters`, which reports whether every letter a–z shows up as a single-character base on some key. The display's layout is only a good ASCII-capable source for naming shortcuts when that holds. I track the letters with a 26-bit mask. The header gains `<functional>` and `<cstdint>`, and `Key` gains a defaulted `operator==`, probably so the backend can tell when a re-read mapping has actually changed. The backend then reads the layout on start and clears it with `setDisplayKeyboardLayout(nullptr)` on teardown. The name code in the symbolic hot keys needs a look too, so it asks the ASCII-capable source.

The test should use a tiny keyboard and check behaviour through `typed`. Key 20 should give '"' and '3' with Shift. Key 0 should give 'q', then 'Q' from the Shift fallback, then 0x11 with Control. Key 33 should give '^', the spacing accent of its dead circumflex, as its base. Key 6 should give ζ and Ζ. Key 7 and key 1 should type nothing. Key 8 with Option should give 😀. Return and the left arrow should still type their usual characters. Finally, `typesASCIILetters` should be false for this keyboard and for Greek, and true for US.